The read-back check after a verified copy allocates two 1 MiB buffers, one per file, regardless of how the rest of the copy reads. On memory-constrained devices, the verification step then becomes the moment of highest memory use. The check should read in the same-sized pieces the copy already uses, so verifying adds no extra memory at the peak.

Today `sameContents` always builds two `ReadBuffer`s of 1 << 20 bytes and preads both files piece by piece, calling `answered` after each piece. `copyVerified` calls it once the pending file is fsynced and its cache dropped. Because the buffer size is hardcoded, the check can demand more memory than the copy itself, which probably reads in `Services::kReadChunk` units. I still need to confirm what that constant is and where else it is used. Rather than changing the default for every caller, I'll add a `piece` parameter that defaults to 1 << 20 and pass `Services::kReadChunk` from `copyVerified`. That keeps other callers, if any, unchanged.

The new parameter sits before `answered`, so any existing call that passes `answered` positionally would now land in the `piece` slot. I need to check every call site. The loop already clamps each read to `left.size()` and the remaining bytes, so a smaller piece only means more iterations. It also means more `answered` calls, which is fine. A test should cover files whose size is not a multiple of the piece size, a difference in the last partial piece, and how often `answered` fires.